The About box's "readme.txt" link often opens nothing. It only finds a readme.txt beside the places files, or at a path fixed when the program is built. An installed copy keeps its documentation in the system's doc folder for Nocturo, and a program run from its build tree has the README.md in the source tree, so neither case is found. The link should find the read-me wherever a normal install or a developer build keeps it.

The box also shows a mail link to a fixed address with a "Nocturo 1.0" subject. That link should no longer be offered.

Today `AboutReadmeAddress` checks the folders of the two places settings, `kSettingPlaces00` and `kSettingPlaces01`, for a readme.txt. After that it tries the `NOCTURO_README` macro if the build defined it, and otherwise returns an empty string. A fixed build-time path breaks when the program is installed under a different prefix or the tree is moved. It also says nothing about the doc folder an install uses. The mail link shows `kMakerMailAddress` as its label, and `AboutMailAddress` builds a mailto address with a fixed subject for it. That is stale, and it is not something we want to send users to.

I'll change the lookup into an ordered list of candidate paths and return the first one that `IsFile` accepts, as a file address. The order runs from most to least likely. First come README.md and then readme.txt in the documentation folder. I derive that folder from `DataSystemFolder()`, which is probably `<prefix>/share/nocturo`: I take its parent and add `/doc/nocturo/`. Next come the places-setting folders, as now, then readme.txt in `DataUserFolder()` if that is not empty. Last comes the source tree's README.md for a program run from its build tree. Working the doc folder out from the data folder ties it to the real install prefix, which the old macro never did. So I'll drop the macro path instead of keeping it as one more candidate. Whether the build files still define `NOCTURO_README` needs a look; if they do, that definition can go.

For the build-tree case I read `/proc/self/exe` with `readlink`. Then I walk up the parent folders to the first one that holds a CMakeCache.txt, and read its `CMAKE_HOME_DIRECTORY:INTERNAL=` line to learn the source tree. Only the nearest cache counts. If it lacks that key I return an empty string and don't keep climbing, because a cache further up belongs to some other project. `Parent` returns an empty string when no slash is left or the only slash is at position 0, so the walk ends before the filesystem root. The root folder itself is never checked, which is fine. If `readlink` fails, the result is also an empty string. That leaves an empty candidate at the end of the list, so `IsFile("")` must return false; I should confirm that in its code.

For the mail link, I'll keep the control in the template so the layout rows and `kIdAboutMailLink` stay as they are. I'll give it empty text and the `kControlHidden` flag. I'll remove `AboutMailAddress` and the `kIdAboutMailLink` case in `AboutBoxProc`, so a click on that id falls through to the default and does nothing. The declaration of `AboutMailAddress` in the header has to go too. Any other users of it, and of `kMakerMailAddress`, need a look. The dialog driver tool still maps the alias "mail" to `kIdAboutMailLink`. That alias may want removing, or its tests adjusting, since the link is now hidden and inert.

The new code needs `<limits.h>` for `PATH_MAX`, `<fstream>` for reading the cache, `<vector>` for the candidate list, and the data-files header for `DataSystemFolder` and `DataUserFolder`.

Tests should pin down the order of the lookup. A README.md in the doc folder should win over a readme.txt beside the places files. A user-folder readme.txt should be found when the others are missing. An empty string should come back when nothing exists. If the driver can do it, a test should also check that pressing the mail link opens nothing.